Replies should read a bounded part of what the user types. Today a very long input is tokenized in full, while the lines of the mind are read only up to a fixed longest length. Replies should read only that same leading part of an input, and should cut before any character that would not fit whole rather than splitting it. Scoring also builds fresh copies of the partner name and conversation key on every reply. Those copies should go. Names containing blanks must still earn the same-conversation and same-speaker bonuses.

In the indexed scorer, `scoreLinesIndexed` calls `storedForm` on the conversation key and on the partner name. Each call allocates a `std::string` and replaces every blank with "_". The results go to `conversationBonus`, which compares them by plain equality with `line.key` and `line.speaker`. It does work, but it allocates on every reply just to match a convention about how names are stored. Separately, `Query` tokenizes the whole input. Mind lines are read only up to `kLongestLine` bytes, since the readers now take that limit, so a longer input costs time and memory for text that replies are not meant to read.

I want to drop the copy and compare in place. `isStoredForm` checks sizes first, then walks the name, treating a blank as "_" while matching the stored bytes. This has the same effect as the old replace-then-compare, because the mapping from blank to "_" never changes the length. A name that already holds "_" matches exactly as it did before. `conversationBonus` can then take the caller's raw key and partner directly. With that, `storedForm` and its using-declaration go away. Other callers of it, including probably the reference scorer that the comment says must agree with the indexed one, still need a look so that they pass raw names as well.

For the input, `readInput` returns it unchanged when its size is at most `kLongestLine`. Otherwise it starts at that byte and steps back while the byte there is a UTF-8 continuation byte. Indexing `input[end]` is sound, because the size is strictly larger than `end`. For garbage made of continuation bytes only, the walk can reach 0 and return an empty view, which is acceptable.

Tests should pin down several cases:
- An input of exactly `kLongestLine` bytes is left whole.
- A multibyte character straddling the limit is dropped entirely.
- Names with blanks still earn both bonuses.
- Names of different lengths never match.